Code outside the db layer still talks to SQLite and PostgreSQL through their C APIs. The demo data writer and the ERP schema setup take the raw handle from a backend and include sqlite3.h and libpq-fe.h themselves. Each one has its own transaction, error and escaping code, and the layer's internal headers are exposed to callers. The db layer should offer a supported way to run multi-statement scripts, read a few rows and bulk-load tables. Failures should come back as database errors carrying the server's message. The existing tests should keep working once the internals become private.

Today the demo writer has two hand-written sinks. One prepares an INSERT and binds values through the sqlite3 API. The other drives COPY through libpq. The schema code casts `backend.native()` to `sqlite3 *` or `pg_conn *` and calls `execSqlite` or `execPostgres` inside its own BEGIN/COMMIT/ROLLBACK. That works, but the demo writer repeats the value encoding: decimals scaled through a power-of-ten table, Julian days formatted as ISO dates, blobs passed raw. Any caller can also reach past the layer, which is why `Backend.h`, `Values.h` and `PgConnect.h` are public at all.

I want one connection type in the db layer that owns the native handle and exposes a small surface. It runs a script or statement list, returns rows as variants, and does begin/row/end of a bulk load with typed values, plus rollback and close. It opens either a PostgreSQL target or a set of SQLite files attached under schema names. With that in place, the backend headers become private (`_p`) and callers stop linking against the C libraries directly.

One thing breaks in this file. `ParamParse` builds a throwaway `db::Backend` subclass only so that `bindNamedParameters` will produce `$n` placeholders. The placeholder style depends only on the driver, so I change the function to take a `Driver` and drop the fake backend. Keeping the pointer would force the test to implement a now-private interface for nothing. The test file then includes `Backend_p.h`, `Values_p.h` and `PgConnect_p.h`, since it tests internals on purpose.

The bulk load is where the risk is. On PostgreSQL it goes through COPY's text format, so tab, newline, carriage return and backslash inside text must be escaped, and bytea must survive NUL, 0xff and backslash bytes. A value like -9007199254740993 is one past what a double holds exactly, so integers must not travel through floating point. Decimals are integer plus scale; scale 6 must give 0.000005 and a negative scaled value must keep its sign. The leap day 2024-02-29 tests the date conversion. Empty text and empty blob must stay distinct from NULL on both engines. That is easy to lose in COPY, where `\N` and an empty field differ, and in SQLite binding, where a zero-length pointer could bind as null.

Abandoning a load matters too. If a caller begins a load inside a transaction, sends a row and then rolls back, the COPY has to be terminated and the transaction undone, leaving the earlier rows intact. For scripts, execution must stop at the first failing statement, and the error must carry the database's own text so the message names the missing table. A statement after the failure must not run. I check that by looking for `not_made` in `sqlite_master` or `pg_tables`. Beginning a load on a missing table and querying one should both throw `db::Error` rather than crash or return empty.

So the new tests open a direct connection beside the layer's normal one. They create a table and index per backend through `per()`, load three rows covering every value kind, and read them back through the ordinary `open()` query path. That proves the loader's encoding matches what the layer reads. Ordering by `abs(i)` gives a stable row order. A second test covers the failure cases. The schema and demo-writer callers move onto the same API, and the erpdb test helpers onto the layer's Database and Query, and their Backend and BoundParam uses probably all need replacing.